Two test fixtures, Workstation and UpdateClinic, each keep a private copy of the same path-joining helper. That helper turns a base folder and a slash- or backslash-separated relative path into a native path. Keep one shared version so the fixtures cannot drift apart, and so other tests can use it too.

In this file an anonymous-namespace `Joined` appends each non-empty piece of the relative path to the base. It first turns backslashes into forward slashes, splits on "/", and joins the pieces with `PathSeparator()`. `Workstation::Program` and `Workstation::System` use it to build paths under `program_folder_` and `g_SystemFolder`. The UpdateClinic fixture has a character-for-character copy and also uses it to build cab paths under `FtpRoot()`. I will move the body unchanged into the shared test-utility source next to `TempFolder` and `WriteFileBytes`, and declare it in that header as `JoinedPath`. A fresh name avoids clashing with any other `Joined` still out there.

Behaviour has to stay identical. Empty pieces are dropped, so leading, trailing or doubled separators are ignored. An empty relative path returns the base unchanged. Mixed separators still work. Both files drop their local copies and call the shared one, and the header must be included wherever it is used. A small test of `JoinedPath` should fix these cases: mixed separators, empty pieces and an empty relative path.